Waiting on the window manager is fragile. Answers to "tell me when you've caught up" are matched only by counting them. So one lost or late answer shifts every later match, and a wait that times out makes the counts drift further. Waiting for several windows to settle waits for them one after another, each with its own bound, so a slow manager can stall for many bounds. Reads of WM_STATE and of the stacking order also go to the server each time.

Wanted: each answer tied to the question it answers, and a settle wait for a list of windows held to one bound. State and stacking should be read from what the event watch already knows. Callers should also be able to tell when the manager refuses restack requests (xfwm4 does not list it), so the stacking policy can stop trying.

Today `askManagerToAnswer` bumps `m_answersAsked`, and every `managerAnswered` from the watch bumps `m_answersHeard`. `whenManagerCaughtUp` treats its question as answered once heard reaches the asked count it saw. `StackingPolicy` compares its stored question numbers against `answersHeard()`. All of this rests on every answer arriving exactly once. When a wait hits its bound, the bound callback forces heard up to `ours` so later waits don't all time out. But if that answer then turns up late, heard is incremented again and runs ahead of asked. Later questions would then be taken as answered before the manager has handled them. The counters are the cause, so I'm dropping them rather than patching the fudge.

Instead the manager side hands out a number per question: `askForAnswer` returns it, or 0 with no manager. The watch's `managerAnswered` carries the number answered, and `WindowSystem` forwards that signal directly. Judging from the new header comment, the watch keeps a separate never-mapped window per pending question, so an answer names its question by where it lands. Because the manager answers in the order asked, `whenManagerCaughtUp` can finish on any answered number at or above its own. `StackingPolicy` drains its queue with the same comparison against the number it receives. The bound in `OnceAnswer` no longer needs a side effect. `answersAsked`/`answersHeard` and both members go away, and `askManagerToAnswer` returns `quint64`, which `correct()` stores directly.

For settling, the single-window `whenSettled` listened for `managedStateChanged` on just its window. The list overload chained one call per window, each started with a fresh `boundMs`. A list of n unsettled windows could therefore wait close to n bounds. I'm making the list form the real one. It holds `QPointer`s, checks all of them at once, answers immediately if they are all settled, and otherwise re-checks on every `managedStateChanged` under a single `OnceAnswer`. The single-window form just wraps its window in a list. `settled` becomes a file-local helper that also treats a destroyed window (null pointer), a missing handle, no running manager, or a bypassing window as settled. An empty list still calls `then` at once, since `all_of` on nothing is true. With that, `StackingPolicy::verify` can stop pre-filtering "arriving" windows through a public `settled`. It passes every shown window, and it still runs `look()` at once when nothing is pending. Rename `arrivingWindows` to `shownWindows` accordingly.

`managedState` and `stackLevels` are read through `manager->watch()`, which keeps WM_STATE and the order as data refreshed after each change it hears. The `heldAfterHiding` and `stackLevels` header comments lose their round-trip claims. `needsNoAttentionOnceShown` reads the watch's state the same way. I'm also adding a static that asks the watch whether the manager refuses `NetRestackWindow`; it is true with no manager. `look()` feeds a `RestacksRefused` event into the episode so the policy can fall back instead of correcting forever. The episode state machine probably still needs a look to handle that event.

Edge cases: windows destroyed mid-wait count as settled, so a wait never hangs on a dead pointer. A context that dies ends the wait through `OnceAnswer`. `managedStateChanged` for unrelated windows now causes extra checks, which are cheap because they read cached state.

Tests should pin down several things. An answer numbered above the waited question releases the wait. An answer below it does not. A late answer after a timed-out wait doesn't release a newer question early. A list of several unsettled windows finishes within one bound, not several. A window destroyed while waited on lets the wait finish. An already-settled or empty list calls back synchronously. With a manager that doesn't list `_NET_RESTACK_WINDOW`, the restack query reports false.